Filling the transaction book listing is slow on books with many rows. After the rows are written, every cell is formatted one at a time: the line-number and memo columns are left-aligned, and the amount columns are coloured. Each cell's format is looked up and changed separately. The listing should look the same, but colouring and aligning whole columns should cost about as much as the few distinct formats involved, not once per cell.

Today FillBookRows calls SetCellAlignment for columns 2 and 3 inside the row-filling loop. A second loop then calls SetCellForeColor on every row for AmountInColumn, AmountOutColumn and BalanceColumn. It decides the balance colour by reading the text with TextMatrix and checking for a leading "-". Every single-cell call goes through the grid's format path and does its own lookup. For a column full of cells that share one format, that work repeats itself. The grid is gaining block helpers, SetCellsAlignment and SetCellsForeColor, which format a range at once and change a format again only when a cell's format differs from the previous cell's. So I take the alignment out of the fill loop and apply it to rows 2..last of columns 2–3. The two amount colours become single column-wide calls from row 1 to last.

The balance colour depends on each row's text, so it stays a per-row loop. It reads through CellText instead of TextMatrix. I'll compute last once as Rows() - 1, and the loop runs row <= last, which matches the old row < Rows(). Alignment now starts at row 2 instead of every filled row, so I need to check that row 1 is fine left as it is. The block helpers leave the current cell on the block's last cell. Nothing after these calls in this function seems to depend on the current cell, but that needs a look. A grid test should pin down that block formatting keeps the cells' other formats, leaves cells outside the block untouched, and restores the fill style.